When the user's settings exist but cannot be opened (no permission, a read error), the configuration quietly falls back to defaults and the user's own server and proxy go unused, leaving nothing for support to find. Each failed load or save should be reported in the application log, naming the key and the registry's error, while leaving the stored settings untouched.

Today `CConfiguration::load` and `save` both call `openKey`, and when it returns false they simply return. `load` then leaves every field at its default, and `save` writes nothing. The header promises exactly that silence ("registry failures are silent"). The only place that knows the actual `RegCreateKeyExA` result is `openKey`, which collapses it to a bool. I could log in `load` and `save` separately, but they would not have `rc`. So I give `openKey` a `purpose` word, "read" or "saved", and log once there with the subkey and the code. That covers both paths with one message format. The fields keep their values and `save` still writes nothing, so what is stored is never replaced.

The registry layer also has to stop reporting every hive it cannot read as `ERROR_CANTREAD`. It should map permission errors to `ERROR_ACCESS_DENIED` and keep failing without overwriting the hive. A test should make the hive unreadable in two ways: mode 000, run as a non-root user because root reads it anyway, and a folder in its place. It should then check that the fields are the defaults, that the log has exactly two lines naming the key, and that the hive is unchanged.